The list box widget shows Qt's dotted focus frame around the current cell whenever the view has keyboard focus. A classic list box does not draw this, so our list boxes look wrong next to other controls and the frame clutters the selected row. List boxes should keep full-row selection, keyboard navigation and icons, but paint no focus ring around items.

Right now Listbox builds its view (a QTreeWidget subclass) with full-row single selection, 16x16 icons and one column, and leaves item painting to Qt's default delegate. That delegate draws the focus rectangle whenever the style option carries State_HasFocus on the current index. The stylesheet route or setFocusPolicy(Qt::NoFocus) come to mind, but turning off focus would break arrow-key navigation and typing into the list, so that is not acceptable. The narrowest fix is a small QStyledItemDelegate subclass, in the anonymous namespace, that copies the option, clears State_HasFocus and hands off to the base paint. Selection highlight, icons, text and the custom roles (kTagRole, kPictureRole and the rest) are still painted as they are today.

I install it with setItemDelegate during construction, parented to view_ so it is freed along with the view. One thing still needs checking: whether any other code in this file sets a per-column delegate that would override this one. A test should confirm that keyboard navigation still moves the current row, and that a selected, focused row paints no focus frame.